The context test that checks a cancel wakes a sleeping child only hopes the cancel lands while the main thread is asleep: it waits a fixed 20ms first. On a slow or loaded machine the cancel can come early, so the test stops checking the wake-up. It should cancel only once the sleeper is really waiting.

In CancelWakesSleeperAndPropagatesToChildren, a helper thread sleeps 20ms and then calls cancel, while the main thread calls child.Sleep(1h) on a context derived from the cancelled parent. Nothing ties the 20ms to the moment the main thread starts to wait. If the helper runs first, the cancel lands before Sleep begins. The test then still passes, but it no longer shows that a sleeper already waiting is woken. The real condition is that the sleeper is blocked in its condition variable, which on Linux means the futex syscall.

I record the main thread's id with gettid before starting the helper. The helper then polls with the shared fixtures WaitUntil until AsleepIn for that thread reports SYS_futex as the current syscall, and only then cancels. That needs the sys/syscall.h and unistd.h headers and the fixtures/processes.h and fixtures/wait.h includes. I wrap WaitUntil in EXPECT_TRUE so that a sleeper that never blocks fails the test and does not hang it. Other tests get the same treatment.